The narrative summary describes only the proposal's main product, so a comparison's Description, Conversion, Requalification and Policy Fee entries say nothing about the other products shown. The wording also misstates some cases. It promises conversion at issue ages above 77. It offers requalification when the insured's age rules it out. It quotes a policy fee even when a qualifying spouse has that fee waived. The Description of Terms page and the ledger's modal years each work out premium periods their own way, so the pages can disagree. Each product should be described by name, accurately, and the same way on every page.

Today `DescribeProduct` builds its text from a `ProductInfo` it fills itself. `PremiumPattern` switches on `ProductFamily` and reads the guarantee and level periods. `OffersReentry` picks re-entry by family. `RequalificationWithdrawn` hard-codes the New Jersey 30-year exception. Conversion text always promises the initial period or age 75, and tacks on a sentence for issue ages 75 to 77. The narrative summary calls `DescribeProduct` once, for `options.ProductType()`. The Description of Terms page has its own `LevelPeriods` loop. The ledger has `LevelPeriodShown`. That gives three readings of the same product facts, and only one product gets a narrative.

The root cause is that the product's terms are derived in several places from `ProductInfo` and family switches, and none of them carries the facts the text needs. Those facts are whether conversion is allowed at this issue age, why requalification is or isn't available, and how many years the modal factor applies. So I'll take one terms record from `TermsOf(product, age, state)` and keep it on the narrative as `text.terms`. Each paragraph becomes a plain function of those terms: `PremiumPattern`, `ConversionText` and `RenewalText`. I could keep extending the family switch with more state and age special cases, but then every page would still need its own copy. Storing `terms` and `premiumPattern` on `ProductNarrative` lets the terms page print `p.premiumPattern` and `p.terms.modalYears` directly. The ledger can take `modalYears` from the same source.

The premium pattern wording needs care at its edges.
- "Increase annually thereafter" should appear only when annual increases actually start within coverage, that is, when `yearlyFrom <= yearsCovered`.
- A select product gets the select sentence plus the level span from policy year `selectYears + 1`.
- With no graded years, the text is just the level sentence.
- A single level year followed by a graded schedule keeps the old one-year wording, covering `levelYears + gradedYears` years.
- Otherwise the text names the graded span.

Renewal splits four ways: requalification, re-entry, not offered in this state, and not available because a new period would end past `requalAge`. The additional-features paragraph now adds nothing for the last two. It also drops the conversion-right sentence when `conversion` is `NotAtAge`. This fixes the case where requalification was only suppressed for the New Jersey exception. Conversion text likewise chooses between the age-75 promise, a first-year-only sentence for issue ages 75 to 77, and a flat "not available above 77". Coverage end comes from `client.YearsToIllustrate(product)` rather than the `EndsAtAge80` test.

For comparisons I'm adding `DescribeProducts`, which walks `ProdChoices()` and falls back to `ProductType()` when the count is zero. `EachProduct` joins one statement per product with newlines and optionally prefixes the product name. The narrative summary names products only when there are several. Riders and the conversion heading still come from the first product. `PolicyFeeText` gives the waived-fee wording when the spouse qualifies. `<algorithm>` and `<array>` go from this file because `min` and `max` are no longer used. The header has to declare the new helpers and pull in `<functional>` for `EachProduct`'s callback, which is worth checking.

Elsewhere, the ledger column's `levelPeriod` becomes `modalYears`. The Description of Terms page keeps a vector of narratives instead of one. `ProductTypeTerminology` and `YearsToIllustrate` now take the product number, so their other callers need a look.

Tests should pin down:
- a two-product comparison, where each narrative entry lists both products by name, and a single product, which stays unnamed;
- issue ages 74, 76 and 78 for the three conversion texts;
- a New Jersey 30-year product giving the not-in-state text;
- an age where requalification would end past `requalAge`;
- a select product's year ranges;
- a one-level-year graded product;
- the spouse-waived fee sentence;
- ledger modal premiums switching to annual after `modalYears`.